On JACK, the program reports how long after a frame is rendered it is heard, but that figure only counts the server's own cycle and the desktop stream's delay. It ignores the latency of whatever the client's ports are connected to, such as a sound card with its own buffering or a chain of other clients. The reported delay is therefore too short, and anything timed against it runs early. The delay should include the playback latency downstream of our ports, and it should follow changes as connections or the graph change.

Today heardAfterMs() rounds m_delayUs to milliseconds, and the JACK backend feeds its frame line with one period per cycle through m_line.observe(). Neither looks at the ports' playback latency, so a frame reaching a device with its own buffering is heard later than the program says. JACK already tracks this. The client gets a latency callback, and jack_port_get_latency_range() with JackPlaybackLatency gives the range from the start of the rendering cycle to the point where a frame is heard.

I am adding a virtual on the backend interface, heardLaterUs(), that returns 0 by default so non-JACK backends stay as they are. The stream's heardAfterMs() adds it to m_delayUs when there is a backend. In JACK I register a latency callback that recomputes only in playback mode. The callback takes the largest max across m_left, m_right and m_beat, skips ports that are null, subtracts one period because the line already counts it, and converts the rest to microseconds at the current rate. The result goes into an atomic, because the server's thread writes it and any thread reads it. I use the max rather than the min because being late is what matters. The value clamps to 0 when the latency does not exceed a period, and when the rate is 0.

A test should connect the ports to something with known latency and check that heardAfterMs() grows by that amount less one period. It should also check that disconnecting brings the value back down. While on the JACK tests, endProgram() should not wait on a program that already ended during pressKey(), since waitForFinished() returns false for it.